Amounts in the trial balance can grow past the amount limit without any check. Opening balances, journal turnover, sums and closing notes can all do it, and the month balance is then stored with figures that the 15-digit files cannot carry to the cent. A sum past 9,999,999,999,999.99 should stop the run or the note with a clear message, and nothing should be stored.

The grid keeps its amounts as whole cents and already converts between amounts and cents through MoneyCents and MoneyFromCents. Nothing checks whether a cell, or a sum built from cells, stays under the amount limit. The limit is dropping to 1e13 so that every stored amount round-trips to the cent through 15 significant digits. Since sums are exact integers here, the check belongs in cents and not in doubles. I'll add an inline CentsInRange with a bound of 1e15 cents, strictly exclusive on both sides, to match kAmountLimit. I'm hard-coding the bound rather than converting the double limit, to avoid rounding at the edge. The comment ties the bound to common::kAmountLimit so the two are kept in step.

The grid needs two queries. findCellPastLimit scans every amount column row by row after turnover, so the session can name the first offending cell. noteStaysInRange checks a prospective closing note before anything is written. It covers the turnover, the totals and the debit-minus-credit difference for both rows, and it also handles a note whose debit and credit rows are the same. Tests should pin the exact boundary: 999,999,999,999,999 cents is accepted and 1e15 is refused, in both signs. Another test should cover a note that overflows only through the final balance difference.